Tests for the new image-based disc recorder need to read back the audio of a written image or drive channel by channel. Each test would otherwise write its own block-read loop. A shared, reusable way to drain a multi-channel block reader into per-channel sample vectors is wanted.

The test helper header today only offers a reader for headerless interleaved s32 files, which split samples into one vector per channel. The reading layer is a different case. Its readers probably hand out samples in blocks through an array of per-channel pointers. Tests that check a written CUE/BIN image would each repeat the same buffer setup and loop. I am making a small template in the header that takes a callable of the form read(pointers, frames). The callable returns how many frames it filled, and 0 ends the stream. Being a template, it fits any reader type without an interface or a std::function.

The helper allocates one block-sized buffer per channel and builds the pointer array once. It copies only the first n frames of each buffer on every call, so a short final block does not bring in stale data. If a stream is empty, the result is still one empty vector per channel. The header now needs cstddef for size_t. A test should cover a partial last block and check that the per-channel output matches what the reader supplied.